Saving brushes from the panel guards against a write that fails partway, but not against the final sync to disk failing. If that last step fails, the user should still see "Failed to save brushes". Any old preset file should be left intact, and if there was none, no half-written file should appear. Without this, a failed save can silently corrupt or leave behind a brushes file.

The brushes-saving test, SavingBrushesKeepsTheOldFileUntilTheNewOneIsWritten, covers three cases today: no earlier file, an existing file, and an existing file where writes fail after 10 bytes. For the failing case it expects one message box reading "Failed to save brushes", the old contents still in place, and no backup file left over. It never makes the final commit or sync fail. I am giving the file layer a way to report that failure, and the headless platform gets a FailCommits switch to simulate it. The panel's save path probably needs a look so it checks the result of the commit or close and shows the message box instead of assuming success.

I am adding two cases that set failCommit: one with an old file and one without. In both, the save should be reported as failed. With an old file, the contents must be unchanged. Without one, the target must not exist afterwards, so the check has to branch on whether there was an old file rather than compare against a null. The trace text gains " commit fails" so the cases where the commit fails can be told apart from the others. FailCommits is reset to false right after the press, next to the FailWritesAfter reset, so a failing assertion cannot leak the fault into later cases. The backup file must still be absent in every case.